With several connections, the scheduler gives each new connection the largest part that nobody has. Usually that is the second half of the biggest remaining range, far ahead of byte 0. The digests run through the file in order, so everything fetched ahead waits to be read back and hashed. A lot is then still unhashed when the last byte arrives, and the download sits "finishing".

Claims should follow the file's order and be short, sized to the speed of the connection that takes them. The largest remaining range should be split only at the very end, to take over from slow connections.

Today ChooseNextClaim picks the largest part nobody has. That is either an uncovered span, taken whole, or the second half of the largest remaining part of some connection's claim, when that half is at least min_split. A new download's first connection takes the whole file. The second takes 60 to 100 MiB of a 100 MiB file. The third takes the back half of the larger remainder. Every connection after the first works far from the run that starts at byte 0. The digests can only hash a range once that run reaches it, so those bytes pile up. In a 24 MiB case, 17 MiB were ahead of the run before the first connection's range ended.

One fix would be to keep the halving rule and cap its size. Another would be to make the digest feeder hold more. The first still scatters claims across the file. The second only moves the backlog into memory. So I am changing the order instead. Front first: the next claim is the first bytes nobody covers, and its length comes from the asking connection's speed. ClaimLength gives about claim_for of that speed, by default two seconds, kept between min_split and max_claim (64 MiB). If the asker's speed is unknown, I use the median of the others' speeds. If nothing is known at all, the claim is min_split.

The halving survives only as the end game. Once nothing is uncovered, the second half of the largest remainder is taken, but only when that remainder is at least twice min_split. Both parts stay at least min_split after alignment. This is how a stalled connection's range still gets taken over at the end.

Some cases need care:
- **Open-ended ranges.** The first connection's open-ended request, and a claim over a big hole after a resume, reach much further ahead than that connection should hold. A claim that reaches more than twice its own ClaimLength ahead of its position is held to that length. The new claim starts there, on an align bound where that fits, and shortens it.
- **Claims never cut twice.** Claims of exactly that length are never trimmed in the front-first phase, so a request is cut at most once before the end game.
- **Slivers.** When less than min_split would be left behind a claim, the claim takes the whole stretch.
- **A lone connection.** With no other connection at work, it also takes the whole stretch.
- **Given-back ranges.** A range given back is simply uncovered again and goes out front first.

To make this work, ConnectionClaim and SplitView each gain a speed field, 0 when unknown. SplitRules gains claim_for and max_claim. The callers that build the view still need to fill in the speeds from their recent throughput. That part needs a look. The digest feeder should probably read ranges back from the part file when the run reaches them, so the feeding thread never waits.

The parameterised cases should pin the new arithmetic at 10 MiB/s, where a claim is 20 MiB:
- The second connection cuts the first at 40 MiB and takes 40 to 60 MiB.
- The third follows on at 60 to 80 MiB and shortens no one.
- A connection at 5 MiB/s gets 10 MiB.
- At 19 MiB/s the claim swallows a 2 MiB tail.
At 100 MiB/s the claim is held to 64 MiB.
- Resumed holes are taken from the front: whole when alone, 4 MiB otherwise.
- The end game splits 56 to 100 MiB at 78 MiB.
- With 3 MiB pieces, both the cut and the claim's end land on piece starts.

ClaimLength deserves a direct test of its bounds.

The random tiling test changes in two ways. A shortened claim's end may now lie beyond the new claim's end rather than equal it. Connections also need random speeds, so the speed paths are exercised.